The Ruby script call that reports a picture's size loads the file and finds the box around its non-white pixels entirely inside this file, through a private helper. Other parts of the project that need the same measurement cannot reuse it, so they would have to copy the pixel scan. The loading, the size check and the content-box scan should live in the shared imaging code. The Ruby call should only ask for the result, and it should return false for a file that cannot be loaded, just as it does now. The box and the trace output must stay the same.

Right now dll_call_get_image_size loads the file into a cl_fast_image. If Load fails, or the width or height is not positive, it logs "Could not load image" and returns Qfalse. Otherwise it calls find_content, which sits in an anonymous namespace. find_content starts the box at xmin = width - 1, ymin = height - 1 and xmax = ymax = 0, then walks every row. When bytes_per_pixel is at least 3 it reads the row bytes directly and treats a pixel as white only if all three bytes are 0xFF. For other formats it compares GetPixel against 0xFFFFFF. The call then traces the size and the box and passes the values on to the Ruby setters.

The trouble is that none of this can be reached from outside the file. I want the whole job (load, validate, scan) behind one shared query in the imaging layer, probably a new zev_image_queries header. It would return a bool and fill a box struct that also carries the width and height. A function that only takes a cl_fast_image would still leave the load and the error paths in every caller, so this shape is better. With the size inside the box struct, the call site gets w and h from box.width and box.height, and the rest of the setter table does not change.

On the caller side, the file no longer needs <algorithm>, zev_fast_image.h, the pure_white constant or the anonymous namespace. The shared implementation has to keep the exact behaviour. That means the fast byte path for 3 or more bytes per pixel and the GetPixel fallback for narrower formats. It also means the odd result for an all-white picture, where xmin > xmax, because callers probably rely on it. Both failure cases still have to be logged and still have to return false, since the call site now returns Qfalse without logging anything itself. The two messages differ only by a space before the colon; I'll keep that as it is for now. I still need to check whether any other file has its own copy of this scan that could move to the shared query.

A test should check three things. First, the box for a picture with a known non-white rectangle, in both a 24/32-bit and a palette or low-depth format. Second, the all-white result, xmin = w-1, ymin = h-1, xmax = ymax = 0. Third, that a missing file or a zero-sized picture gives false and leaves the Ruby call returning false.